The command-line bank tool can list, check, create and rename patches, but it has no way to move patches between banks. Someone building a bank today has to open the GUI editor to copy patches from one .syx file into another. I want a `copy SRC NUMBERS DST NUMBER [-o OUTFILE]` command. NUMBERS takes a list such as 3,7-9. The listed patches should be written, in ascending order, into DST starting at patch NUMBER. It must refuse, and leave DST untouched, when the block would run past patch 100. It must also refuse when chain-linked patches would land in a bank whose chain ID differs.

The command file currently holds `renameCommand`. That command parses its patch number inline with a try/catch around `std::stoi`, rejects partial parses, and range-checks the result against 1 to 100. `printListing` formats the chain ID into a fixed buffer whose text already includes the "Chain ID: " prefix. The new copy command needs both pieces again. It must parse patch numbers for the list items and for the target, and it must print chain IDs in its refusal message. So I'll lift each into a small helper before adding anything. `patchNumber` returns 1–100, or 0 for anything invalid, and rename then checks for 0. `chainId` returns just the four hex digits, and the listing prefixes "Chain ID: " itself, so its output stays the same.

For the list syntax I'll split on commas. Each item is either a single number or a first-last range, and both ends go through `patchNumber`. The loop condition is `start <= list.size()`, so a trailing comma or an empty string produces an empty item. `patchNumber` rejects that, and so does any reversed range where last < first. In those cases the function returns an empty vector, and the caller treats empty as a usage error. I'll convert to zero-based rows, sort them and remove duplicates. "9,3,7-8" then becomes rows 2, 6, 7, 8, which gives a predictable placement order. That order matches what the GUI's drag and clipboard path probably does with a selection.

I won't write the patch bytes myself. I'll reuse the shared block logic in PatchBlock.h that the document uses. `patchPayload` gathers the rows and reports whether any of them refers to chain data. `writePatchBlock` places the bytes at a zero-based start and returns false when the block would overflow patch 100. Going through the same helpers keeps the command-line and GUI rules identical instead of duplicating them. I still need to confirm that `writePatchBlock` leaves the bank unmodified when it refuses. Either way, the command returns before saving, so the file on disk stays intact.

The chain rule is that a patch using chain data (C0 and up) only means something alongside the same chain data. I'll compare `chainChecksum()` of source and destination only when the payload refers to chain data. Patches without chain links can go anywhere. The refusal names both files and both IDs, using the new `chainId` helper.

Argument handling follows rename. `takeOutputOption` pulls out -o, then exactly four positionals remain: source, list, target, start number. Usage problems go through `usageError`, and load, chain, overflow and save failures go through `refuse` and exit with 1. The output file is -o when given; otherwise DST is rewritten in place. The main file needs the help text and the dispatch for "copy", and the header needs the `copyCommand` declaration. The added includes are `<algorithm>` for min, sort and unique, plus PatchBlock.h.

Tests should pin down several things. An unordered list with a range lands ascending at the target number, and the neighbours on either side are unchanged. A single patch copies to 100 with no -o and rewrites DST in place. Copying 1-3 to 99 exits 1 with the "3 patches from patch 99 would run past" message, and the file stays byte-identical. A chain-linked patch is refused against a bank with different chain data, leaves that bank unchanged, and succeeds against a matching one, where the chain byte is preserved. Unlinked patches copy into the mismatched bank without complaint.